When a user exporting a preview to Excel picks or types a name ending in the older ".xls", the file is probably written under that name even though its contents are the newer workbook format. The export should instead write the same name with ".xlsx" and confirm that path, so Excel opens it without complaint.

The preview's Excel export most likely takes whatever path the save dialog returns and writes the workbook there. The workbook is always the newer format, so a name ending in ".xls" produces a file whose extension does not match its contents, and Excel may warn about it or refuse to open it. Renaming afterwards would be clumsy. The cleanest fix is at the point where the export settles its target name: a ".xls" suffix becomes ".xlsx", and the confirmation message names the real file. This is similar to how the CSV export already adds a missing suffix. Suffix case and other extensions still need a look, and I would leave those alone.

In the previewExports test I make the second dialog answer return bill.xls instead of bill.xlsx. The test should pin down three things. The second info message must read "已导出到：" followed by the native-separator path of bill.xlsx. No bill.xls may exist afterwards. The existing checks on the other three exports must still hold, with four info messages in total.